The visitor list's column for a visitor's identity document is headed "National ID" in English. Many visitors carry passports or other documents rather than a national ID card. The header should read "ID Number" so operators record whatever document number the visitor presents.

The VisitorPage test TheListShowsNineColumnsInTheOperatorsLanguage collects the header text of every visible column in grid() and compares it with an exact QStringList. The fourth entry is currently "National ID". The header text comes from the model's headerData, and that is probably where the real relabel happens. The header may be defined in a translation or source string elsewhere, so I need to find and change it there. Once that changes, this test's expected list has to say "ID Number" or it will fail on the exact comparison.

Only the label changes. The column stays in fourth place, there are still nine visible columns, and the other headers and the "New" button text on cmdVAdd are unchanged. I will keep the test asserting the full ordered list. That pins down both the new wording and its position, and shows that no other visible header was affected. Other translations and any tests or docs that mention "National ID" probably need a look as well.